The print test helper can only build a default stair that runs to the right, with its default spiral construction. Because of that, the page-text checks cannot cover stairs run to the left or the spiral stair on stringers versus on its spindle. The helper should be able to set both.

Today DefaultStair holds only a flight count. PrintDoc's constructor copies that count into m_nflights1 and m_nflights2 when it is above 0, then calls Init(kind). So every test document takes the run direction and the spiral construction type from the m_new_stair defaults. A text clash that only shows when the stair runs left, such as the cut labels of a short slanted-cut rail landing on another view, cannot be reached. I add a direction member and a spiral_type member, both with defaults: direction 1, and spiral_type 0 meaning "leave as is". That way existing brace-initialised uses keep their behaviour.

The values have to be written into m_new_stair before Init, because Init builds the document from those settings. The spiral type is only copied when it is above 0, just as the flight count is. Direction is always copied, since 1 is the right-hand value anyway. A test should then walk every default stair both ways, for example with {s.flights, dir, s.spiral_type}, and check that no page texts overlap.